When the BOM file is read in a way that does not match how it is laid out, for example with the wrong columns or with cut names, the summary check lists the first few parts whose totals differ and then stops. The user cannot tell this apart from one or two parts edited by hand after the export. The check should also say plainly when most parts differ, giving how many differ out of how many, so that the user sees the file was misread. One or two stray differences should still not raise that warning.

Today `summaryDifferences` compares the counted part totals against the summary rows of the BOM. For each part that differs, the `differ` lambda bumps `found.count` and adds a line up to `limit`. `logSummaryDifferences` writes those lines and returns only the count. Nothing relates the number of differences to the number of parts. A run with two differences out of two hundred looks the same to the user as a run with a hundred and ninety. That second case is the real sign of a wrong reading: shifted columns or truncated names make nearly every total miss.

So I need two numbers: the parts that differ and the parts compared. I'll add `differingParts` and count it inside `differ`, next to `count`. For the denominator I use `partTotals.count()` plus the names that appear only in the summary. That includes summary names listed with zero. Those raise no difference message because they agree with no total, yet they are still parts in the file. This means the listed-only loop has to count every name in state 1, not only the nonzero ones it puts in `listedOnly`. The test itself lives in `SummaryDifferences::mostPartsDiffer`. It fires when at least three parts differ and the differing parts are strictly more than half of all parts. The floor of three keeps a tiny BOM with one or two hand edits from being called misread, even when those edits are the majority. The strict majority leaves room for a file with many genuine changes.

`logSummaryDifferences` now returns the whole `SummaryDifferences` rather than a `size_t`. I clear its lines after logging them so the caller does not carry them around. When there is no summary it returns an empty value, so `mostPartsDiffer()` is false there. Every caller that used the returned count needs a look: it should read `.count`, and it should log `messages::mostPartsDiffer(differingParts, parts)` when the check fires. The literal reference rollup used by the tests should apply the same rule and text, so that the engine and the reference agree.

Tests should pin down both sides of the rule. Two of two parts differing must not warn, and three of five must. Exactly half must not warn. Zero-listed summary-only names must count in the denominator. The message text must give the two numbers in the right order. A misread layout from the random format tests should produce the warning.